The orphans job decides whether it found something partly by checking whether the report log's job-note section has content. That ties the result to how the report is rendered. It should instead go by whether any job notes were actually recorded during the run. It should still treat unfinished runs and reported errors as findings.

Today EKVOrphansCmd::doExecute sets foundSomething_ when the run did not complete. It then looks up two sections in the ELogWithReport, errors and job notes, and marks a finding if either has content. The job-note check depends on a rendering detail: a section's hasContent says what the text report holds, not what records were emitted. If the log isn't an ELogWithReport, notes are missed entirely. The base EKVCmd now keeps a RecordCounts sink in counts_, and it wraps the sink for the whole run. So I can ask counts_->jobNotes directly, the same way noteFindings does.

I keep the errors-section lookup, because errors aren't counted records. This orphans check, like noteFindings, runs inside RunContext, so counts_ is engaged here. That needs a look, though, since RunContext's destructor resets counts_, and dereferencing it afterwards would be wrong. A test should pin down that a job note alone makes foundSomething_ true, even when no report log is present.